When a saved bill is reopened for editing, quantities are shown through the account set's display format. With a count format that has no decimals, a stored 2.5 is shown rounded, and saving the bill without touching that cell writes the rounded value back. Editing and re-saving a bill must never silently change stored amounts.

Today TfrmBaseBillInput::formatted parses the stored plain text and returns value.format(format) for any text that is not blank. When loadBill fills the grid for an edit, the cell holds that display string, not the stored number. The save path then reads the cell, so any precision the format drops becomes the new stored value. With CountSet set to "0." a quantity of 2.5 probably shows as 3 and is saved as 3. The fix belongs in formatted. I format as before, parse the shown text back with Money::parse, and keep the formatted text only if it round-trips to the same Money. Otherwise I show plainNumber(value). Changing the account's format, or storing text separately from the cell, would be heavier, and would lose the nicely formatted display for the common exact case. Empty input still returns empty.

The test sets CountSet to "0.", stores a CKJH bill with quantity 2.5, and opens it via prepareEdit. It checks that the window is in edit mode and that the quantity cell reads "2.5" while the amount cell keeps its "5.00" formatting. After saving it reads SpQty from CKJH_2 and expects 2.5 to one decimal.